When the daemon's standard output is a pipe or terminal whose reader stops reading (a paused terminal, a stalled pager, a log collector that hangs), the log write blocks and the whole server stops answering BOOTP/DHCP requests until the reader catches up. Log output should never be able to hold up replies. If the reader falls behind, losing log entries is acceptable. Stalling the network side is not. Separately, an unreadable profiles file is reported twice at start-up, once on stderr and once in the log. It should be reported once.

Today the log reaches standard output through std::cout, which ConsoleServer is handed as an ostream. Every log change, the listening line, the logging toggle and the help text are streamed and flushed at once on the same thread that runs the event loop and answers datagrams. A flush into a pipe whose reader has stopped blocks in write(), so one slow consumer of the log freezes request handling. The root cause is that output I/O runs on the thread that does the serving.

I want the log to leave through a queue drained by its own writer thread, with ConsoleServer posting strings to it instead of streaming into an ostream. The writer is a plain function that pushes all of a string_view to STDOUT_FILENO. It retries EINTR. On EAGAIN it polls for POLLOUT with no timeout, because whoever shares the descriptor may have left it non-blocking. It returns false on a zero write or any other error, which with SIGPIPE ignored probably covers a reader that has gone for good. Blocking there is fine because only the writer thread waits. The queue presumably bounds itself and drops entries rather than growing or blocking the poster, but its policy still needs a look. I prefer this to setting stdout non-blocking and dropping on EAGAIN in the loop. That would tear lines at partial writes and change a file description other processes share. With std::cout out of the log path, sync_with_stdio(false) no longer serves a purpose. At exit, output.Close() replaces the flush and should drain and join the writer. If the writer has already failed, it must not hang.

The startup note from UnreadableFileNote duplicates what the server itself logs: ConsoleServer already reports profiles.TakeReadFault() at construction. So the dropped-privileges line stays on stderr without the unreadable-file note. The Windows main needs the same queue and a WriteFile-based writer, and the ConsoleServer constructor changes its parameter type.

Tests should pin several things. With a writer that never returns, the server must still handle datagrams, and entries may be dropped. Close must deliver what was queued when the writer is healthy, and must return promptly after the writer reports failure. Posted lines must arrive whole and in order. An unreadable configuration must be reported exactly once, through the log.